While a piece of work runs under the input guard, a close asked of another window waits only if it comes from that window's title bar. A close from the program goes through, and its close handler runs inside the work. A title-bar close waits, but nothing carries it out once the work ends. Any close asked of another window during the work should wait and then happen when the work ends.

Today the guard's eventFilter handles QEvent::Close by returning `event->spontaneous() && !Inside(receiver)`. A title-bar close of a window outside the guard is swallowed and then lost: the user asked for it, and the window just stays open. A close that comes from code the work reached is not spontaneous, so it passes. That window's close handler, with its own questions and statements, then runs in the middle of the work. That is the re-entry the guard exists to prevent. The fix is to treat every close of a top-level widget outside the guard the same way, whether or not it is spontaneous. Each such window is remembered once in a list of QPointer, the event is ignored, and it is filtered out.

In the destructor, each remembered window that still exists is closed. The close is queued rather than called directly, because the work's caller is still on the stack. A close of a widget that is not a window falls through untouched, and so does a close from inside the guard. A test should pin down that a modal closed under the guard stays visible, and that it hides after the guard ends while the guarded window stays open. The user manager display test also needs updating: the window now closes after the cancel, and asks the flush question then.